When the form's watch sends the focus by name to a box that already has it, the box's text is not selected. The operator's next keystrokes append to the old value instead of replacing it. For example, a refused case count of 0 followed by typing 9 gives 09 or 90. A box sent back for correction should always have its text selected, whether or not it already had the focus.

Today `daiFuoco` gives the focus to a box that can take it. Any text selection then probably comes only from the focus change itself. When the box already holds the focus, there is no focus change, so nothing gets selected. The case that shows this is a refused case count when the print access key is pressed without leaving the box. The message appears, the focus stays where it was, and the caret stays at the end. The operator's new digits then join the old text.

I'll make `daiFuoco` select the box's whole text explicitly, in addition to handing it the focus, so it doesn't depend on a focus event. Relying on a focus-in selection can't work when the widget is already focused. The test gives the focus to "txtUno", deselects its text, then calls `daiFuoco` again for the same box. It checks that the call returns true and that `selectedText` is "testo". The form-level test for the case count should then also pass: after a refused count, typing 9 leaves just "9".